The desktop test suite starts a fresh main window in many separate tests, and each start waits for both simulated units to report, so it is slow and repetitive. Several tests only continue where another left off: a rejected edit followed by a write to one unit and then to all, a refused write-all and keeping drafts across unit switches, a clash while editing, and the port banner and hardware title. I want these scenarios merged so the suite starts fewer windows, the setup is shorter to read, and every behaviour now checked is still checked.

Today most private slots in DesktopTest call started_window() or build their own MainWindow. That startup waits for SIM0001 and SIM0002 to report, with STARTUP_TIMEOUT_MS as the bound. invalidDelayDisablesWrite, writeOneUnitIsConfirmed and writeAllReachesEveryUnit each pay that cost for what is really one story. The same goes for refusedWriteShowsMessages and editsSurviveSwitchingUnits, which both set drafts, switch units and press refresh. clashShowsWhileEditing and portProblemsBanner/hardwareModeTitle are also short and need a window that another test already has.

I plan to fold them together. The clash check goes at the end of startsWithBothSimulatedUnits: that test already selects SIM0002 and reads its channel table, so I first confirm BandView::clashes is empty, then set the first channel to 215180 and wait for the clash and for write to become enabled. invalidEditThenWriteOneThenAll keeps one delay spin box pointer. It sets 450 and expects the over-maximum message, then sets 120 and types "Stage-Left". It writes one unit and checks the confirmation, then sets 200, charge FAST and keep_charge_all, and writes to all. refusedWriteKeepsEveryDraft combines the refused write-all with the draft checks. hardwareModeAndPortProblems runs the banner checks and then start() on the same window.

Merging changes some expectations, so I have to watch the state carried forward. After the single write, SIM0001's name is "Stage-Left". Write-all keeps each unit's name, so the later assertion must expect "Stage-Left" for SIM0001, not "SIM-1001", while SIM0002 stays "SIM-1002". When I wait for write-all, I wait on SIM0002's confirmation and on both delays reaching 200. Only then do I check confirmed for SIM0001, because its earlier confirmation would already make a combined wait pass too early. In the refused test, after the refresh I check SIM0002's reported delay is still 0 and its last_write is empty. The selected form must still show 50, and switching back to SIM0001 must restore 250 with write disabled until that draft is checked again.

For setup I drop the test_options() helper and the long field-by-field UiSettings in unknownOptionValueStaysSelectable and use aggregate initialisation inline. This relies on the member order of EnumOptions and UiSettings, which I still need to check against their declarations. A reordering could still compile with strings landing in the wrong field. So I pick values that differ from their neighbours: a swapped widget then shows up in the load/read round trip instead of passing silently. The CLI and simulator tests are being shortened the same way, with aggregate sample settings and a shared helper that waits until both units have reported.

Small tidy-ups fit the same aim. The red-pixel search in bandViewMarksClashes becomes one flat loop over width times height with an early stop. The five banner text checks become a loop using QVERIFY2 with the missing part as the message, so a failure still names what is absent.

Coverage must stay complete. That means the "until the check answers" disable, the exact delay message, no problems after fixing the edit, nothing sent by checking, the writing state and progress bar, the log lines, the exact refused message for SIM0001, both units back in Reporting, and the port banner showing and hiding. I drop startsWithBothSimulatedUnits' unit_name comparison, which the write scenario now covers from another angle, and the refused test's fixed wait before reading the delay.